The view preferences (statistics panel, markers, comparison alignment, last export folder) are loaded, saved and turned into suggested export paths inside the flight views object, which reaches into the main window's internals. Other parts of the program need to share those preferences. The views should work against a narrower host instead of the whole window.

Today FlightViews keeps its own preferencesPath_ and a ViewPreferences copy, loaded from PreferencesFilePath() in its constructor. It saves through its private SavePreferences and remembers the export folder through RememberFolder. It also builds suggested export names itself from FlightFileCaption and QDir. All of this sits in a class that takes MainWindow& and reads its privates: chart_, workspace_, infoAction_. Nothing else can read or change those choices without going through the views. So I am moving ownership into a small store in the preferences header. It loads on construction and writes the file after each setter: SetStatisticsPanel, SetMarkers, SetAlignComparison and RememberExportFolder. A failed write keeps the value for the rest of the session and reports nothing, which matches how the views behave now.

SuggestedExportPath moves with the store because the only preference it depends on is the export folder. It uses the last export folder, or the home folder when that is empty. It names the file after the flight's file caption, or "hypsor" when there is no caption, and puts the given suffix after the complete base name. FlightViews then takes the store by reference along with a WindowHost, and follows the workspace's languageChanged signal itself. Tests should check the following. A setter writes immediately, so a newly constructed store over the same path sees the change. The suggested path falls back to the home folder and to "hypsor". Remembering an exported file keeps its absolute folder, not the file itself.